The tools only find USB adapters whose ids the driver already has built in. An adapter with any other vendor:product id can't be found by `zepcan list` or opened by serial or location. Users need a `--usb-ids` option, taking VVVV:PPPP pairs in hex, on list and on every command that picks an adapter. Malformed lists must be rejected clearly rather than ignored.

Today AdapterChoice holds the device path, serial, location, bit timing, listen mode and the log file. AddAdapterOptions registers -d, -s, --location, --link-baud, -b, --btr, --listen and --log. Nothing passes extra USB ids to the driver, even though the driver has a UsbIds variable. The driver also drops a malformed UsbIds without failing: it reads back empty and only the built-in ids count. A typo would quietly leave the adapter unfound. So the tool has to check the syntax itself before it hands the value on: hex VVVV:PPPP items separated by commas, vendor not 0, at most 32 items.

I'll add a usbIds string to AdapterChoice, a standalone UsbIdsOption so that list can use it without the full adapter set, and UsbIdsDriverOption. That last one returns "" for an empty value and ";UsbIds=..." otherwise, so callers can append it to their option string. AddAdapterOptions registers the option and its comment must name it. The commands that open adapters probably still need to append the driver option; that needs a look. Tests should pin the edge cases: empty items, a zero vendor, five-digit parts, surrounding whitespace, and the item limit.